When the report tool runs as a scheduled job under cron, with no XDG_RUNTIME_DIR and no DISPLAY, Qt prints a note about the missing runtime directory to stderr. Cron mails any output, so every successful run sends a useless mail. A successful run in such an environment should write nothing to stderr. Genuine warnings and errors must still appear there.

The tool forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, because fonts and the PDF writer need one. Under cron, XDG_RUNTIME_DIR is not set, and Qt then logs a QStandardPaths note about it. That note reaches stderr even when the report is fine. The note tells the user nothing they can act on. I don't want to fake a runtime directory or silence all Qt messages, because real warnings should still reach whoever reads the cron mail. So I'll install a message handler before QGuiApplication is constructed, since the note is probably emitted during or after that. The handler drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR". Everything else it passes through qFormatLogMessage to std::cerr, which keeps the normal formatting.

In the test harness I'll remove XDG_RUNTIME_DIR and DISPLAY from the child environment so it matches cron. For the sums report I'll assert that stderr is empty on success. That pins down that a clean scheduled run produces no mail. The existing checks on exit status, stdout and PDF content should still hold.